When a typed acceleration has a very long leading number, only its first part is used. For example, 130 zeros followed by 5 gives 0 instead of 5, and a 1 followed by 200 zeros comes out far too small. The whole number should be read, however long, so the value matches what was typed.

Right now LeadingNumber scans the text to find where the numeric prefix ends at p. It then copies that prefix into a 128-byte local buffer, capped at sizeof number - 1 characters, and runs strtod on the copy. Anything past 127 characters is silently dropped. So a long run of leading zeros loses its significant digits, and a long mantissa loses magnitude. One fix is a heap buffer sized to the prefix. It is simpler to call strtod directly on start with an end pointer and skip the copy altogether.

The catch is that strtod on the raw text does not always stop where my scan stops. After "0x" it reads a hexadecimal number, so "0x1A" would become 26, while the scan, and so the old code, gives 0. I therefore compare end with p. When they differ, I return zero, keeping the sign as -0.0 if start is '-'. When they agree, I return strtod's value. The tests should keep the existing cases, add "0x1A" expecting 0, and add the two long inputs: 130 zeros then 5 giving 5, and 1 with 200 zeros giving 1e200. The beyond-a-double case should still leave the acceleration unchanged.